Dialog boxes that are placed beside what they must keep in sight are fitted to the whole screen. They ignore the panels and bars at the screen's edges. As a result, a box can be centred over a top panel or pushed up under it, where the user can't reach its title bar or buttons. Boxes should stay inside the part of the screen that windows may actually cover. When nothing is in the way they should be centred there, and when a box is pushed toward a panel it should stop at the panel's edge.

Today `besideOf` takes a screen width and height and treats the screen as starting at zero. `keptWithin` clamps each candidate position to that range. The candidates along each axis are the centre, 0, room minus size, and the positions flush with or just clear of each kept part's edges. Because the only room it knows is the full screen, a box shifted upward to uncover something below it lands at top 0, under a top panel. The centre is likewise computed over the whole screen, not over the usable area.

I'll pass the usable area as a `ScreenRect` instead of two dimensions. The caller in `placedBox` then gives it `screenRoom().area` instead of `screenWidthTwips()`/`screenHeightTwips()`. Inside, I wrap `keptWithin` in a small helper that offsets by the area's origin, so the same clamp works for an area not anchored at zero. The end candidates become the area's start and its start plus room minus size, and every candidate is clamped into the area. Shifting coordinates at the call site and shifting back afterwards would also work, but the kept parts arrive in screen coordinates, so clamping in place is simpler. The title allowance still counts toward the box's height, so the vertical centre is over the area's height minus height and title.

The existing test switches to `kScreen.area` and should behave as before. A new test uses an area with 600 twips off the top and 450 off the bottom. With nothing to keep visible, the box should sit at the horizontal centre and at 600 plus half the leftover height. With a large part to keep visible below 1500, the box should be pushed to exactly `area.top`, not 0, and should still fit within the area.